Packing a BMP into an archive entry never locks the archive, so another run can touch the same pixels while this one reads and writes them. The pack run should hold the archive's lock while it works on the pixels. A BMP piped from another run's export must still work without the two runs hanging on each other.

Today this function opens the BMP, checks it with `describe_file` and reads its headers. It then has `input_source` either read the pixels in place, when `readable_in_place` allows it, or read them in whole. After that `convert_pixels` decides whether the BMP is refused. None of this takes the archive's lock. The lock has to come before the first pixel byte is read. But if I simply lock up front, a stream input like `/dev/stdin` fed by another run's export can deadlock: that writer may hold the lock until we have drained the stream.

So I take the lock at one of two points. For a regular BMP, `lock_before_reading` takes it right after the BMP is described and before its headers are read. For a stream, a second `lock_archive` takes it after `input_source` has read everything. `lock_archive` returns at once if the archive is already locked, so a regular input takes the lock only once. A BMP that is the archive itself is regular, so it is locked early; that is fine because the lock is our own. Whether the lock is exclusive depends on `archive.writes`, and where that and `path` get set probably still needs a look. A test should pipe an export into a pack without hanging, and should check that the lock is held before the pixels are read.